When a document is converted on several threads, the extra workers sit idle while the first page is read alone. Once that first page is done, each worker opens its own copy of the PDF, and in the office conversion it also prepares its page graphics. For large or password-protected files, opening the document is slow, and paying that cost one step after another makes multi-threaded conversion noticeably slower than it needs to be. The workers should get their per-thread setup out of the way while the first page is being read, and page processing should keep its current correctness and failure behaviour.

Today forPages builds a PageReader on the shared first document and runs work(reader, 1) on the calling thread before any other thread exists. Only then does it start the pool. Each pool thread makes its own PageReader, copies in textless and calls work(own, ...). Going by the comment I'm about to rewrite, work() opens a private document when the reader has none, and in the office path it also sets up graphics. All of that setup waits behind the first page, because poppler initialises shared colour-profile state without a lock on first use. Page reading has to stay serialised until that first read is done. Opening a document does not.

My plan is to start the pool first. Each thread opens its document with PdfDocument::open(job.input, job.password) and stores the pointer in own.doc. When withGraphics is set it also calls pdfGraphics(). Then it waits on a mutex and condition variable until firstDone is true. The main thread reads page 1, sets firstDone under the lock, calls notify_all, and carries on with its share. I don't want a plain atomic flag with spinning, because it wastes cores on exactly the machines this is meant to speed up. Starting threads only after the first page leaves the delay where it is now. One thing I still need to confirm is that PdfDocument::open and pdfGraphics don't touch the same unlocked shared state. If they do, opening early brings back the race.

Now for the edge cases. If the open throws std::bad_alloc, I call fail(base::OutOfMemory) so the other threads stop. Any other exception is swallowed, and own.doc stays null or unopened. work() then tries the open again and reports the real reason through its normal path, so the error text doesn't change. The thread must still reach the wait and then call work() in every case. If it returned early, the join and the error reporting would break. I only call pdfGraphics when own.doc is non-null. forPages takes a new withGraphics parameter: runOfficeJob passes true for the text pass and false for the picture pass, which only needs rendering. I should check whether work() still calls pdfGraphics on its own, so the setup isn't done twice.

A test should convert a multi-page document on several threads and check that the output is the same as a single-threaded run. It should also check that a wrong password produces the same error as before, and that a failure on any page still stops the run without hanging on the condition variable.